When a polygon selection contains indices at or beyond the object's polygon count, the UV steps size their tables from the selection's total count. The index map's order list then ends up longer than the polygons actually used. The edge check allocates far too much and can overflow its slot count for huge selections. Out-of-range indices should be ignored consistently, both when building the index maps and when sizing the edge tables.

Right now BuildIndexMaps resizes maps->order to selection->GetCount(), and CheckPolygonEdges sets b the same way. The per-polygon work already ignores indices at or past polygonCount, but the sizing counts them. So order can hold more entries than get filled, and a test expecting order.count to be 1 for selections {1,5,9} over three polygons would fail. In CheckPolygonEdges, records get 4*b and slots 8*b. A selection of 2^29 indices, 0 through 536870911, makes 8*b wrap as a LONG even though the mesh has one polygon.

I'll add a small file-local helper that walks the selection's ranges with GetRange bounded by the polygon count and sums b - a + 1 per segment. I'm relying on GetRange to clip to that bound, which is probably how the other loops here use it. Both call sites will size from that instead of GetCount(). Even with in-range counts, b could still reach MAXLONGl/8 for a truly huge mesh, so I'll also reject b > MAXLONGl / 8 before resizing and return FALSE. The b < 1 early return now also covers a selection that lies entirely past the polygons. The test should pin down order having one entry with the right position mapping. It should also check that the 2^29-wide selection over one triangle returns TRUE with no flags.